A CT-e OS file (cteOSProc or CTeOS) handed to the CT-e loader gets no clear answer. Today it fails only with the generic "not a CT-e" message, or, depending on how the root is detected, it is treated as something else. It should be refused with a message that names it as a CT-e OS, which is not imported. Callers also need the reason for the last failed load as a single line of text, not only as entries in the log.

Right now `CarregadorCTe::carregaOuFalha` reads the whole file and decides only through `cte::ehCte`. A CT-e OS either falls into `kNaoCte` or, if its root is ever taken as a CT-e, moves on into a load that does not fit it. I add a message saying CT-e OS is not imported and test `cte::ehCteOs` before `ehCte`. That way a CT-e OS always gets its own refusal, whatever `ehCte` makes of its root. The NF-e loader and `importaDocumento` get the same check, each naming the file as a CT-e OS that is not imported, so whichever entry point receives the file, the user sees one answer.

`carrega` already gathers `erro` and `detalhe` and writes both to the log, but a caller that has no log open cannot read why the load failed. I clear `m_erro` at the start of every call, so a success never carries an old message. On failure I store the text and detail joined with a space and run through `simplified()`, because the detail can be empty and the messages carry trailing spaces. The rollback of half-loaded buffers stays as it is. A test should check three things. A cteOSProc file and a CTeOS file each return false with the CT-e OS message in `m_erro`. A good CT-e loaded after a failure leaves `m_erro` empty. A non-CT-e file still gets `kNaoCte`.